ImageList still uses camelCase for its methods, parameters and members (add, count, icon, draw, iconSize, isNull, m_iconSize). The surrounding code now uses PascalCase methods and snake_case variables and members. The class should follow that convention so the codebase reads consistently and callers can use one naming style throughout. Its behaviour must stay exactly as it is.

Today ImageList stores an icon size and a list of QIcons. add appends an icon and returns its index. icon(index) returns an empty QIcon when the index is negative or not below count(). draw paints the icon into a QRect built from topLeft and the stored size, centred, using the Disabled mode when greyed is set. FromIcons already has the new style, and it calls SkinResources::icon, whose own casing is probably changing too. Everything else in the class is camelCase. I'll rename the methods to Add, Count, Icon, Draw, IconSize and IsNull, the member to m_icon_size, and the parameters to icon_size and top_left, in both the header and the source. No logic changes: the bounds check and the empty-size meaning of a null list stay as they are.

This is a plain rename, not new wrappers kept next to the old names. Keeping two spellings would defeat the goal. Every caller has to move at the same time, for example CIconListBox's use of the list and the tests, so I'll search for the old names across the project. A build catches any that are missed. The doc comment on Draw still says topLeft and should probably say top_left. Existing tests should pass unchanged apart from the names. The point worth pinning down is still that an out-of-range index gives a null icon and draws nothing.